When a clipboard command finds no running instance, it starts Lanternfin in the background in the tray and then keeps asking for up to the spawn timeout, 15 seconds by default, whether the new instance is listening. If that background process has already exited, the command still waits out the full timeout before it reports a failure. This happens, for example, when it loses the race to another start's instance. The command should notice that the process it started is gone, try the socket once more in case another instance now answers, and then fail promptly with a clear message.

Today `startOrForward` releases the lock and calls `spawn`, which only reports whether the start worked. It then polls `contactInstance` every `kSpawnPollMs` until `decideStart` stops returning Retry or the clock passes `spawnTimeout`. The loop knows nothing about the process it started, so a child that exits at once is indistinguishable from one that is slow to come up. The cause is that `spawn` returns only a bool. I'll make it return the process id, with 0 or less meaning failure, and give it a `SpawnInstance` alias in the header. `spawnInTray` can get the id from `QProcess::startDetached(&pid)`.

To detect the exit I use `kill(pid, 0)`. ESRCH means the process is gone. Any other error, such as EPERM, I treat as not ended rather than guess. A detached child that nobody reaps can linger as a zombie, and `kill` still succeeds on a zombie, so I also read `/proc/<pid>/stat` and check the state character after the last ") ", counting 'Z' or 'X' as ended. I search for the last ") " because the command name in parentheses may itself contain ") ". If `/proc` cannot be opened, I assume the process is still running and let the timeout apply. The process may have died precisely because another start's instance won, so I don't fail on the same pass that first sees it dead. I record it, sleep, contact the socket once more, and only then fail with "Lanternfin started in the background ended before it listened at " plus the path.

The tests' spawn lambdas now have to return `std::int64_t`. Where the test needs a live process, the current application's pid works, because it stays alive throughout. A new test should spawn a real short-lived `QProcess`, return its pid, and check that the start fails with the "ended before it listened" error well before a long `spawnTimeout` runs out.